Reading MP4 metadata is slow on files with many small boxes. The loader fetches each box header and each small payload with its own read, so a tag with dozens of items costs dozens of tiny reads, which hurts most on slow or remote storage. It also walks the children of every "meta" box twice, once after the version and flags and once from the start, even when the reader will only ever look at the first way. I want this metadata loaded in far fewer reads. The parsed result must stay the same, and large cover pictures must still be skipped when no picture is wanted.

Today `Loader` holds the file, a base offset and the image span, and `load` clamps the range to the image and calls `read_exact` for exactly that range. `walk` loads `kHeadBytes` at each box position before `BoxWalk` reads it, and the take callback then loads whatever else of the box it needs. That is correct, but every header and every small payload becomes its own read. The reads are not wasteful in bytes. They are wasteful in count, because the boxes sit next to each other and one larger read would cover a whole run of them.

I'll move this into a small `SparseFetch` helper that owns the file, the base and the image, remembers which parts are already loaded, and reads ahead by a fixed amount (`kReadAhead`, 16 KiB) on each request. Two rules matter. The read-ahead must stop where an already loaded part begins, so nothing is read twice. It must also be clamped to the image. A request that falls wholly inside a loaded part does nothing, and a request that reaches past the read-ahead is still read in full. The ID3 tag loader has the same frame-by-frame pattern, so it should use the same helper rather than keep its own lambda. `Loader::ok()` then returns `fetch_.ok()`. `load` discards the result of `need`, and `walk` stops on `ok()`. I still need to check that `need` does nothing once a read has failed, as the old `load` did. Picture skipping still works for large covers. Bytes inside the read-ahead window may now arrive anyway, which costs no extra read.

For "meta", walking both layouts every time fetches headers, and possibly payloads, the reader never uses. I'll walk after the flags first. I'll then walk from the payload start only when that first walk found neither an "ilst" nor an "hdlr", using `find_box` on the image loaded so far. This should match the reader's own fallback, but that is an inference I need to confirm against the reader. If the two disagree, a flagless meta could parse with missing items.

Tests should pin `SparseFetch`'s behaviour with a small read-ahead and a nonzero base. A first read goes ahead. A read inside a loaded part adds nothing, and a gap fill stops at what is loaded. Ranges are clamped to the image, an empty range is a no-op, and a request longer than the read-ahead is read whole. A read past the end of the file must report failure through both `need` and `ok()`. Existing MP4 and ID3 parse tests should pass unchanged, and I want one case with a flagless "meta".